When a user types or pastes an entry that a grid column's kind refuses, such as letters in a digits-only BSR code, an amount with three decimals, or an impossible date, the cell silently keeps its old text. Nothing tells the user why the entry was dropped. The grid's own checks already show a message. Kind refusals should also produce a message that says what the column accepts: its length, range and decimal places, with dates written as DD/MM/YYYY.

Today a CellKind carries a type plus maxLength, min and max, and this file already has the helpers FormatPaise and FormatRate to print amounts and rates. Nothing turns a kind into readable words, so a refusal has nothing to say. I will add a public KindRule(const CellKind&) that builds the sentence from the kind's own bounds. Putting it here keeps the wording next to the formatters and lets the grid handler, which I probably connect to a new KindRefusal signal on Sheet, just show what it returns. Any kind gives an empty string. Text gives an empty string unless maxLength is positive. Digits, Number, Amount, Date and Rate each always get a sentence built from their bounds. Dates need a small FormatYmd that turns yyyymmdd into dd/mm/yyyy and pads the year to four digits, so a minimum in year 999 reads 05/03/0999.

The tests should pin each kind's exact text. That includes negative amounts such as -0.05 and negative rates, the year padding, and the empty cases. The signal must fire only for a kind refusal. A locked cell, a cell outside the grid, or a refusal from EditCheck must not raise it, because EditCheck already gives its own message. The grid-level code that uses it still needs a look: date columns that have their own tip should show that tip instead.